The saved-alarm loader reports trouble as a bare list of problem strings. Everywhere else a failure travels as a Result, so every caller has to special-case alarms. The alarm tests and the check tool also spell settings keys like "ringtones/alarm1" and "alarms" by hand. If the real key names ever move, those tests keep passing against keys nobody writes.

Loading saved alarms should report success or failure the way the rest of the code does. A partly read file and each unreadable entry should still reach the user as one line each. Tests should refer to settings keys through the same naming the program uses.

Today SavedAlarms::load returns a Loaded whose problems field is a QStringList. When QSettings read only part of the file, that message goes first. After it comes one line per alarm entry that failed readEntry. The alarm runtime's restore passes that list upward, and the panel test fixture's restoreSaved returns it, so tests compare it against an empty QStringList. The check tool joins it with newlines for stderr. Meanwhile the loader walks the alarms group's childGroups with its own rowKey helper, while these tests hard-code "ringtones/alarm1", "ringtones/alarm2" and "alarms".

I want Loaded to carry a Result instead. It succeeds when nothing went wrong, and otherwise its error is the problems joined by newlines, with the partial-read line kept first. That keeps the "one line each" promise, and callers can test it in a boolean context like any other Result. The loader should also build every key through Settings::name, with Key::Alarm, AlarmTime, AlarmRings and the other alarm keys per row. That leaves a single place that decides the layout. I judge a row present by whether its group has any child keys, rather than by matching group names.

In the panel test, restoreSaved now returns the Result, so the next-morning check becomes a plain QVERIFY. The snooze-across-restart test, which used to ignore the return value, should now also assert that restore succeeded. That way a silent partial read cannot hide a wrong snoozedTo. The ringtone keys for rows 0 and 1 and the alarms group name come from Settings::name. The test still checks that after a clear the alarms group no longer appears in childGroups.

The other consumers need the same treatment. The check tool prints result.error() and reads the ringtone through Settings::name. The SavedAlarms unit test splits the error on '\n' and still expects exactly three problems in order: the malformed line 11, the unreadable time "25:00" of alarm 1, and the out-of-range ring count "9" of alarm 3. The backup-dir test uses Key::BackupElsewhere. Whatever in the runtime or panel shows the problems to the user probably still needs a look so it reads the Result.